The two-argument overload of runningApplicationsWithBundleIdentifier, which scans a caller-chosen process folder, looks like ordinary public API beside the real one. Callers could mistake it for a second way to query running applications. It should be unmistakably a test hook while the real lookup stays unchanged.

Today RunningApplication has two overloads of runningApplicationsWithBundleIdentifier. The one-argument form just forwards to the two-argument form with "/proc". The two-argument form reads any folder laid out like /proc: entries named by pid, each with `exe`. Its only other callers are the Workspace tests, which build a folder with processFolder so that they count only the processes they launched. Because both share one name, nothing tells a reader that the folder form exists for tests. The header comment also does not say why it exists.

I am renaming the folder form to runningApplicationsForTesting rather than hiding it or changing its behaviour. The tests still need to call it directly. A name is the clearest signal, and no access tricks are needed. The one-argument form keeps its name and keeps passing "/proc", so its behaviour does not change. The definition and both test call sites move to the new name. The comment now states the purpose: a test sees only the processes it started. The existing tests already cover the behaviour, so none are needed beyond the renamed calls compiling and passing.